The PNG writer's own choice for strips that pack well now uses chain 32, and uses 128 only where that packs a piece 5 % tighter. Nothing checks that choice across the picture set. I want to see, for every picture, how that rule compares with the alternatives: chain 128 everywhere (the earlier choice), other tightness thresholds, chain 16, and treating every level-6 strip as level 4. The yardstick is level 6 with the filtered strategy on every strip. For each case I need size growth, wall and CPU time, and how the strips were classified, so the rule rests on numbers and not guesses.

The benchmark file already has `BM_PngPictureSet`, which encodes each picture of `kPictureSet` once with the writer's defaults and reports megapixels and timing. That shows what the current rule costs. It does not show what it saves, or what a neighbouring rule would cost. Only a side-by-side against a fixed reference on the same raster answers that. The writer's behaviour can be swapped through `SetPngWriterDeflate`, and `LastPngWriterStrips` reports how the last encode sorted its strips into run-length, level-2 and thorough. The pieces for such a comparison are already there. What is missing is a benchmark that uses them.

I will keep a table of named settings. The first is the empty default, which is the own choice itself. Then comes chain 128 where the runs packed well. Then chain 32 with the tighter-by threshold set to 2 %, 8 % or "always" (1000 in the same field that gives 20 for 2 % and 80 for 8 %). Then chain 16 with the default threshold and chain 16 always. Last is level-6 strips done as level 4 with the 4/4/16/16 parameters. All except the first and the last also pass `PngFilterRule::Own` in their initialiser, so their strips are sorted by the writer's own rule. The aggregate is filled by position, so I have to be careful that each value lands in the field the name claims. The field order needs a look against the struct. The label carries both the picture name and the setting name, so the output reads without the table beside it.

Each iteration encodes twice: once with `{6, Z_FILTERED}` as the reference and once with the candidate. The order swaps every round, so neither encode always runs first on warm or cold caches and allocator state. Wall and CPU time go into per-setting vectors, and medians are reported. CPU comes from `RUSAGE_SELF`, so threaded work shows up as CPU time rather than hiding behind wall time. The manual iteration time is the sum of both encodes. The strip counts are taken only after the candidate encode, because those are the ones of interest. The product of pictures and settings is large, so I run one iteration per case. The alternation then matters little, but it costs nothing, and it makes runs with more iterations fair.

The counters give both sizes in MB, the growth of the candidate over level 6 in percent, the candidate's wall and CPU milliseconds, the reference's CPU milliseconds, and the three strip counts. Growth divides by at least one byte, so a zero reference size cannot blow up the ratio.

The writer settings are global state, so they must be reset to `{}` on every exit path. That covers the failed-encode skip and the normal end, so later benchmarks in the same run see the defaults again. A picture that cannot be loaded skips with the reason from `SetPictureRaster`. This happens before any setting is changed, so nothing needs resetting there. The encode buffer is freed after each call so memory does not pile up across the many cases.

There is nothing new to unit-test, since this only measures. The registration needs `UseManualTime`, milliseconds and the dense ranges over both tables. A quick run should show that the default row matches `BM_PngPictureSet` in size, and that the level-6 reference size is the same across all settings for a picture. Both checks give confidence that the reference really stays fixed and that each setting is applied as named.